Pages whose markup is huge, has an enormous number of tags, or has a single element carrying a vast number of attributes can stall the HTML parser or blow up its memory. The existing limits on nesting depth and node count only apply once the parser has already done the expensive work. I want markup like that refused up front, before parsing starts, leaving an empty document so the rest of the page machinery carries on. Ordinary pages must parse exactly as they do today, and the check itself must be cheap and linear in the input size.

Today `parseHtml` converts the string to UTF-8, returns nullptr only when the bytes are blank after trimming, and otherwise passes everything to libxml2's HTML parser in recover mode. The protections we have come later. `kMaxDepth` truncates deep nesting in the tree walk, and `kMaxNodes` drops nodes beyond 100000, but both act on the result of parsing. By then libxml2 has already paid for the input. Its time grows with the square of an element's attribute count, and its memory grows with the number of tags. A few megabytes holding one tag with a million attributes costs on the order of 10^12 steps. A byte cap alone cannot stop that, because the attack is small.

My plan is a pre-scan, `Document::withinBounds(QByteArrayView)`, that runs on the UTF-8 bytes before parsing and does not parse anything. `parseHtml` returns nullptr when the scan fails, just as it does for blank input. I expect `Document::parse` to turn that into an empty document with a body, since the header promises that parse always yields one, but I should confirm it. I am making the scan a public static with its bounds declared in the header: `kMaxMarkupBytes` of 24 MiB, `kMaxTags` as four times `kMaxNodes`, and `kMaxAttributes` of 1000. That way other entry points, probably innerHTML or page loading, can apply the same check. Whether they should still needs a look.

The scan is a single forward pass. A `<` followed by an ASCII letter starts a tag and increments the tag count. Closing tags, comments and a stray `<` are not counted, which is fine because they create no elements. Inside a tag I count words: a run that begins after whitespace counts as one, and the tag ends at `>`. A quote jumps straight to its matching quote via `indexOf`, so `>` or whitespace inside an attribute value neither ends the tag nor adds words. An unterminated quote jumps to the end of the input. The index only ever moves forward, so the cost stays linear.

I am deliberately making the word count an over-estimate. `a = "b"` counts as three words, and a `<` followed by a letter inside script text counts as a tag. Being conservative costs nothing here, because the limits are generous compared with real pages. An unclosed tag simply runs to the end of the input without looping. I also need `<cctype>`, and I cast to `uchar` before calling `isalpha` and `isspace` so that high UTF-8 bytes cannot trigger undefined behaviour.

While I am in the file I will rewrap a few long lines, the `escapeText` switch and the void-element table to the project's formatting width. None of that changes behaviour.

Tests should pin down the boundaries. A tag with exactly 1000 space-separated attributes must parse, and one with 1001 must give an empty document. Exactly `kMaxTags` tags must pass, and one more must fail. Input over 24 MiB must be refused. Quoted values containing `>` and spaces must not inflate the count or end the tag early. An unterminated quote must not hang the scan. Normal pages, including ones with closing tags and comments, must keep parsing unchanged. The pathological cases should also finish quickly.